The byte-level program form has taken on too many jobs. Besides holding a file's bytes and saving them, it finds the first line, reads single code units, encodes ASCII patterns into its unit form, walks its lines for the pruning rule, and can re-encode itself as one string. It also has its own line-scanning type. Most of this only serves pruning and its tests. The pruning code for the line list and for the byte form has drifted into two separate copies. I want one pruning path that works for both forms, and a byte class that is left with storage and saving. The check for whether an encoding keeps every byte should remain available.

Today ProgramBytes carries FirstLine, UnitAt, Encoded, DeletePreviousWhere with its Line type, and Encode. FirstLine steps through text() by unit_width() until UnitAt returns CR or LF. UnitAt reads one unit from a pointer in the right form, and Encoded puts a zero byte before or after each ASCII char depending on UTF-16 order. Nearly all of this exists for Prune and SelectMarkerSet, which have one overload for LineList and one for ProgramBytes. Both do the same thing: choose markers from the first line, build a MovePruning over the form's char type, and delete the line before each one the rule flags. Encode is only a full concatenation of ForEachPiece for tests, and the test can compare saved bytes from both forms instead.

The two copies of Prune should become one template. Each form would supply a small traits specialization, a line walk in a prune-detail header. That specialization is where FirstLine, UnitAt and Encoded go, taking the program as an argument and reading its form_. I could instead add a common virtual interface to both classes. But the rule's state needs to stay in registers, and the examiner is already passed by value for that, so a compile-time walk fits better than virtual calls. The callback receives a plain string_view and an is_move flag, not a Line struct, so both forms can share one Examiner.

Holds becomes the free function KeepsEveryByte, with the same test: any encoding other than ANSI, or ANSI when AnsiKeepsEveryByte() holds. The line scanner moves into a shared header that this file and the line list both include. Its line type becomes ScannedLine, so the ForEachPiece lambda here needs that name. The line list drops its own SIMD break search and describes its in-memory text as a native-endian UTF-16 form for the shared scanner. The walk specialization reads form_, so it probably needs friend access, and that still needs checking.

Tests must keep the behaviour the same. Lines decoded through the walk must match the line list's lines, with the same needle flags, and after random deletions the saved bytes of both forms must be equal in every encoding, including UTF-16 BE and LE and the ANSI case.